Printing the listing of a long compile costs twice what it should. The compile tool guesses a buffer size from the command count, and when the text runs past that guess, as it does for six-axis moves with long coordinates, the listing export decodes the whole buffer again. On programs of a million lines that doubles the time and the memory spent on the listing. I want the size query and the copy that follows it to cost one decode, however long the lines are. The full listing should be released once it has been handed over, and a new compile should produce its own listing.

Today `ZelvaneCncCompilerGetListing` calls `DecodeListing` on every call and throws the text away afterwards. `PrintListing` sizes its buffer as `words * 5 + 4096`. If the returned length does not fit, it reallocates and calls again, which means a second full decode. Six axes with values like `-678.912` make lines far longer than five characters per word, so big programs take the slow path. A larger guess would only move the threshold, because line length depends on the axes and the values.

Instead I keep the decoded text in `Compiler`, decode it on first use and return a reference to it. The cache is keyed on `buffer_.data()` and `buffer_.size()`, so a buffer that moved or grew since then, such as a replayed step, decodes again instead of serving stale text. `CompileFromFile` drops the cache at its start. The export drops it after a copy that fits whole, meaning a non-null buffer with `bufferLength > size` so the terminator fits. A size query with a null buffer keeps the text for the copy that follows. Dropping swaps with an empty string, so the memory is actually released. `PrintListing` becomes a query with `(0, nullptr)`, then one allocation of `need + 1`, then the copy, and it checks that the copy returns the same length.

To make the decode count testable, `DecodeListing` bumps a process-wide relaxed atomic counter that the test can read. The test compiles a million six-axis `G1` lines through the compiler the exports wrap. It pins exactly one decode across the size read and the copy, checks that the sizes agree and that the newline count is 1000004, and looks for a move with all six axes that recurs every 2000 lines. It then checks that after dropping the listing and compiling the small board program, a fresh listing without `LINEAR` is decoded, bringing the count to two.